Our codec tests each keep private helper functions, and the same short names now mean different things in different files. In one file LE16 or BE32 builds bytes, and in another it reads them back. We also have a generic Header builder. The byte writers are moving into the shared test headers, so these local names need to be unambiguous. In the TGA tests, the readers and the header builder should have names that say what they do, so they cannot be confused with the shared writers. The assertions themselves must not change.

Today the TGA test file defines three helpers in its anonymous namespace. LE32 and LE16 read a little-endian value out of a QByteArray at a given offset. Header builds the 18-byte TGA header from a type, depth, descriptor, width, height and an optional ID length. They are used throughout the file. The round-trip test checks width and height at offsets 12 and 14. The extension-area test checks the size field, the timestamp and the aspect and gamma fields. The author test and the stream test follow the footer offset. The origin, run-length, colour-map, footer and malformed-file tests all build their inputs with Header.

The problem is naming across the suite, not behaviour. Another test file has LE16(int) and LE32(int64_t) that append bytes, where here the same names read bytes back. The big-endian pair is moving into the shared test namespace as BE16 and BE32, which return bytes. The PNG validity test's reader is being renamed from BE32 to ReadBE32 so it no longer looks like that writer. If the TGA file keeps LE16 and LE32 as readers, the convention stays split: a bare endian name means "encode" in the shared headers and "decode" here. The next person who moves the little-endian writers into the shared header could then get an overload that silently means the opposite. Header has a related problem: it is a very generic name. As more helpers become visible through using-declarations, it is probably the most likely to clash with something later.

So I'll rename within this file only. LE32 becomes ReadLE32, LE16 becomes ReadLE16, and Header becomes TgaHeader. The Read prefix matches ReadBE32 and the existing ReadAll, and TgaHeader says which format's header it builds. I considered moving these readers into the shared header too. Only this file needs little-endian reads so far, though, and sharing would widen the surface for no gain. Relying on overloading to tell reader from writer by signature is what makes the code hard to read, so I won't keep that either.

There are no behavioural edge cases, because the function bodies stay exactly as they are. ReadLE32 still assembles four bytes from the highest index down. ReadLE16 still combines two bytes as unsigned. TgaHeader still takes the default ID length of zero. What needs care is completeness. Every call site has to move, including the ones inside the malformed-files case table and the RLE case that appends packet bytes to the header. The call that passes 200 as the ID length, and the one that truncates with left(10), must keep their arguments. Any call I miss will fail to compile, so nothing can be left half-renamed.

Alongside this, other files are changing in the same spirit. Shared BE16 and BE32 go into the shared images header, and the files that had private copies switch to using-declarations. In the texture and resample tests, local Grey, Filled, Noise and SamePixels are renamed or replaced by shared ones. That work is separate from this file. This file already pulls SamePixels and the other helpers from the shared namespace and defines no BE helpers, so it needs nothing beyond its own renames. I should still check that no other file in the suite uses the name TgaHeader.

For testing, the point is that nothing observable changes. The TGA suite should compile and every existing assertion should pass unchanged: header fields, extension offsets and footer position. The malformed-file statuses should still come out as Failed or Unsupported exactly as before. No new test is needed. A clean build of the whole test target confirms that the renamed helpers no longer overlap with the shared BE16 and BE32 or with the other file's little-endian writers.